The default names for imported cycles, day plans and week plans ("Цикл %1" and the like) are written out as literal strings in several places: the import header's defaults, the window's translation and the companion tool's translation. They can drift apart, which breaks translation lookups and gives inconsistent names. Each default name should be defined once and shared.

Right now TImportNames sets its members to the literal Russian templates "Цикл %1", "Суточный план %1" and "Недельный план %1". The window's NamesInLanguage passes the same literals to QCoreApplication::translate under the "ImageImport" context. The companion repeats them inside LUMIVAR_TEXT. Translation works only if every copy matches exactly, and nothing enforces that. I want one definition of each template that carries both the text and its translation context. Then the struct defaults and both NamesInLanguage functions can refer to it.

Here I include model/DefaultNames.h and take the defaults from CycleNameTemplate.Text, DayPlanNameTemplate.Text and WeekPlanNameTemplate.Text. Keeping std::string members lets callers that build TImportNames stay unchanged. The window's Say lambda then takes a TTemplate and translates using its Context and Text. The companion passes the templates straight to its Say, which probably needs an overload for TTemplate, so I still need to check that. The translation catalogues must keep the same context and source text. A test should check that a default-built TImportNames equals the shared templates' text.